The client-side fuzz target for reply readers only covers the older readers. The new readers for insert/delete batch codes and for a statement's result set also parse untrusted server replies, and nothing exercises them. Extend the fuzz target so both are driven with arbitrary replies and counts. It should flag any overrun, and any result that breaks their documented contracts.

Today the target takes the first byte modulo 5 to pick one of five readers, and a 32-bit parameter modulo 70000. The batch-codes reader and the result-set reader are declared next to the others, and they parse server data that may claim anything. They need the same treatment. I'll widen the selector to modulo 7 and add two cases.

For batch codes, I reduce the parameter modulo 20000 so the vector stays small. The header documents the contract: with fewer than count codes it gives 10760 and leaves codes all zero. So whatever the result, codes must end up with exactly count entries, and I abort if the size differs. That catches a reader that skips resizing on a short reply.

For the result set, a zero cursor means there is no result set. So on success with a nonzero cursor, the dictionary must have been read, and I treat fewer than one index as a finding. I give the dictionary 65536 like the table-open case. The header comment needs its parameter description extended to mention expected codes. Sanitizers cover the out-of-bounds reads themselves.